The help for the selection options `--tiles` and `--phases` reads awkwardly: the word LIST seems to be tacked onto the value placeholder instead of being the placeholder. Help should show each of these options with a plain LIST placeholder, and bad lists should still be rejected with today's message.

Right now `number_list_validator()` passes "LIST" as the validator's description. In CLI11 that description is added to the option's type in the help text, next to whatever type name the option already has, probably the default one. So the help line ends up with two labels, something like TEXT and LIST joined together, instead of a single LIST placeholder. Renaming the default type would not help, because the validator's description would still be appended. The cleaner fix is to give the validator an empty description and set `type_name("LIST")` on both `--tiles` and `--phases`. That way the placeholder says LIST, and the validator only checks the value and reports errors.

The checking lambda and its message ("'…' is not a list of numbers and ranges such as 0,3-7") stay as they are. I still need to look for any other caller of `number_list_validator()`, since it would lose the LIST label and need its own `type_name`. A test should check that the help for both options shows LIST exactly once, and that an invalid list still fails with that same message.